The switch-test panel does not always handle a held key switch as one press and one release. Under X11 a held key can repeat as release and press pairs that are not marked as repeats, or as presses with no release between them. The panel settles the first case with its own timer, but the second can report the switch going down again and again. Its handling also differs from the scan's. Trying out a switch should behave exactly like using it in the scan: one down and one up per hold, whatever form the repeats take.

Today `SwitchWatcher` handles key repeats on its own. It drops any switch key event marked `isAutoRepeat`. On a release it starts a single-shot `m_settle` timer of `SettleMs` (40) and parks the switch in `m_pendingUp`. A press of the same switch before the timer fires cancels that release as half of a repeat. Any other press of a switch flushes the pending release through `releaseNow` and then emits `switchDown`. It also has its own `switchOf` for mapping a code to switch 1 or 2, and a local `mouseCode`.

The gap is the other form of repeat. With detectable auto-repeat, a held key gives a run of presses and no release between them. When those presses are not marked as repeats, `m_pendingUp` is 0, so each one goes to `releaseNow`, which does nothing, and then to `switchDown`. The panel then shows the switch pressed again and again during a single hold. The scan side already seems to treat both forms as one hold: its tests now run a held key as pairs and as presses only, through `HeldKeys::setSettleMs`. So the watcher is out of step with the scan, and it duplicates settle logic that belongs in one place.

I'll drop the timer, `m_pendingUp` and `releaseNow`, and give the watcher an `m_keys` of type `HeldKeys`. A press asks `m_keys.press(which, isAutoRepeat)` and emits `switchDown` only when that says the switch has really gone down. A release passes the repeat flag to `m_keys.release`. The settled release arrives through the `released` signal, which I connect straight to `switchUp`. I could instead patch the watcher's own code to remember which switch is down and ignore presses while it is held. That would keep two implementations of the same X11 workaround, and they would drift. It would also leave the tests' settle setting governing the scan but not the panel. `switchOf` moves out as `switchNumber` next to the scan options, since it only reads `ScanOptions` and the scan needs the same mapping, including Switch1 winning when both switches name one key and the keypad Enter counting as Return. `mouseCode` likewise gives way to the shared `mouseButtonCode`.

Keeping held state opens an edge case the old code never had. If a switch key is pressed on the panel and released while focus or the event target is elsewhere, the release never reaches `key()`. The watcher would then think the switch is still down and swallow the next real press. So in the event filter, a non-repeat `KeyRelease` off the panel tells `m_keys.forget` about that switch and still lets the event through. Repeat releases are ignored there, because they do not mean the key is up. `stop()` calls `m_keys.reset()`, presumably clearing held switches and any release still waiting, so no `switchUp` arrives after the watcher is stopped. Escape, shortcut modifiers and capture are unchanged. So is the mouse path apart from the shared helpers.

The header loses `QTimer`, `switchOf` and `releaseNow` and includes the shared header. Its comment should just say a held key gives one press and one release. Every caller of `SwitchWatcher::switchOf` still needs to be moved to `switchNumber`. The tests that set `ScanKeyFilter::setReleaseSettleMs` now set `HeldKeys::setSettleMs` instead.

A test for the watcher should hold a switch key on the panel, in both repeat forms and with repeats unmarked. It should check for exactly one `switchDown`, then a single `switchUp` after the final release, delayed only in the pairs case. A second test should press a switch on the panel, release it off the panel, press it again on the panel, and expect a fresh `switchDown`. After `stop()`, no pending `switchUp` should fire.